Two spots in the balancer's native code can drift from the Python they mirror. The in-flight total keeps its own private copy of Python's `sum` logic (int, then compensated float, then generic addition), separate from the project's shared summing code. Any fix to one copy misses the other. It should go through the single shared implementation and still read only the counts of servers present in the state. Separately, picking sorted samples assumes every requested index is still within the samples list. If host code shrank the list first, it must raise IndexError as Python would, not read past the end.

Today `inflight_total` falls back, past the small fast path, to `for_each_pair` over the inflight mapping. It feeds each count whose server id is `in` the state into a local `RunningSum`, then returns `sum.total()`. `RunningSum` carries its own copy of how the builtin `sum` adds with a start of 0. It keeps a C long until a non-int item or an overflow. It switches to a compensated double if the result is then a float. Otherwise, and from then on, it uses `PyNumber_Add`. The project probably has, or is gaining, a shared `builtin_sum` that takes a callable returning the next item, or an empty Ref at the end. Two copies of those rules, with their overflow bounds and compensation details, are a place for subtle divergence. I want this file to stop owning one.

The obstacle is shape. `for_each_pair` is push-style: it calls a lambda per pair. A pull-style sum needs a source it can ask for "the next item". So I turn the walk into a small class, `PairWalk`, with `next(&key, &value)` that returns false at the end. It keeps `for_each_pair` as a three-line wrapper so other callers don't change. The class must keep the exact-dict behaviour. That means recording the size at the start and raising "dictionary changed size during iteration" when it differs on a later step. It also means counting down `left_` to raise "dictionary keys changed during iteration". `PyDict_Next` has to carry its position between calls, so `pos_`, `used_` and `left_` become members. The mapping itself is held by `map_` so it outlives host code run between steps. For a non-exact mapping, `items()` is called once in the constructor and walked through an `ItemWalk` kept in a `std::optional`. Each pair is unpacked into two owned Refs, as before. The optional exists because the exact-dict path never builds an item walk.

The sum's generator lambda loops `pairs.next` until a sid is contained in the state and returns that count. The filter therefore runs lazily, interleaved with additions, just as a Python generator expression inside `sum` would. `contains` and any `__add__` still run in the same order as the old callback did. Keys and values are owned Refs, as they already were in the old walk, which matters because host code can mutate the dict mid-walk.

The second fix is in `pick_sorted`. It reads `PyList_GET_ITEM(samples, idx[j])` without checking the index. The caller checked the samples earlier, but host code may have emptied the list since. Indexing Python's list there would raise IndexError "list index out of range". So before sorting or picking, I check every `idx[j]` against `n` and raise that error. Only the upper bound is checked; the indices are probably never negative, but that is worth a look at the callers.

Alongside, other files move limit parsing onto `pynum.h` (`machine_number`, an `int_or_zero` over `PyNum`) and rename `plain_key` to `immutable_key`. Nothing in this file needs to follow those, but the build must pick up `ItemWalk` and `builtin_sum` from wherever they live. Once `RunningSum` goes, `<climits>`/`<cmath>` may be unused here, which needs a check. `<optional>` is now needed.

Tests should pin down several things. Inflight totals should match Python's `sum` for all-int counts, int overflow past a C long, mixed int and float counts (including values where compensation matters), and non-numeric addables. Resizing or rekeying an exact dict during the walk, via a key's `__eq__` or a count's `__add__`, should raise the same RuntimeError messages. A non-dict mapping whose `items()` yields malformed pairs should fail as unpacking does. Finally, a samples list cleared by host code before picking should give IndexError and no crash.